When I render a video with `--render out.mkv` from the installed program, run from any folder other than the source tree, it fails because it cannot read the music. The music should come from the same asset folder the run already found for everything else, so installed and packaged builds can make videos.

Today the video sink loads its soundtrack from a fixed relative path, `kMusicPath`, set to "assets/music.ogg". That only resolves when the working directory holds assets/music.ogg, as the source checkout does. The offline render already works out `run.assetRoot` for the scene and the other assets, and the installed tree keeps music.ogg under share/velvet-cascade/assets. So `Open` reports that the music could not be read and gives up. I'll have the caller pass the path in: `LM1_VideoSink` takes a `std::string musicPath` in its constructor, stores it as a const member, and uses it both in `QA_Buffer_OGG::Load` and in the error message. The sink then carries no idea of where assets live.

The call site in `LM1_RunOfflineRender` builds the path as `run.assetRoot + "music.ogg"`. That relies on assetRoot ending in a separator, which I should confirm. The install test should run the installed demo from an unrelated folder with `--render out.mkv` and a small size, then check that it exits cleanly and writes a non-empty file. The test should also check that the installed tree and the Debian package ship the video module under libexec.